Saturating 64-bit add and multiply helpers are defined several times over: once next to the scan totals, and again privately in the folder analysis, the space section header, the tree comparison and the walker. They use different spellings and implementations of the same idea. I want one shared definition that every caller uses, so overflow clamping behaves the same everywhere and there is one place to read and test it.

The scan totals header currently exposes saturatingAdd64 and saturatingMul64, built on __builtin_add_overflow and __builtin_mul_overflow, and this file uses them for datalessBytes, the planned quick and full byte counts, spaceSavings, and each group's savings, which is size times storageCopies minus one. Other files carry their own saturatingAdd, and in one place saturatingMul, with hand-written comparisons or builtins. I am folding all of these into one shared header with the names saturatingAdd and saturatingMul, which most copies already use. That means this file's five call sites only need renaming. The semantics should be identical: clamp to UINT64_MAX on overflow. I still need to check that the shared version keeps the plain uint64_t signatures, so that no call here changes type. The totals header will include the shared one, so this file probably keeps seeing the helpers through that include without adding its own.

Edge cases I want a test to pin down: an add that lands exactly at UINT64_MAX is not treated as overflow, and one past it clamps. A multiply by zero gives zero. The folder analysis version guards on b != 0 before dividing, so the shared multiply must not trap there. A multiply overflowing by one clamps. The savings path is worth a test where storageCopies is 1, so the factor is zero. I also have to make sure no remaining caller still uses the 64-suffixed names.